Primary ray generation is slower than it should be. Each ray comes back from an out-of-line call through memory, and callers read it back at once, stalling on store forwarding. Ray creation needs to be cheap in the hot per-pixel path, with unchanged results.

Right now View::ray is declared in the header and defined in the source file. It returns Ray{0,0,0 / 0,0,0} when the view is not valid. Otherwise it maps the pixel coordinates px and py into offsets a and b, using W, H and h, and builds the direction as d + a*right + b*up from position. Because the call is out of line, a Ray is probably returned through a hidden pointer, and callers that read the fields right away pay for a store-forwarding stall. I could try changing the return convention or passing an output parameter. Moving the body into the class definition is simpler, though, because it lets the compiler inline it and keep the ray in registers.

The math has to stay exactly the same, including the early return for an invalid view. I also need to delete the out-of-line definition so it isn't defined twice. create_ray keeps calling View(scene).ray(px, py). A test should check that rays match the previous values for a few pixels, and that a scene without a camera still gives the zero ray.